When building a solid fill hatch for exploded text fails partway, ownership of the outline loops goes wrong. A failure after the hatch is created leaks the hatch, while the caller still deletes loops the hatch already holds. The hatch builder should own the loops it is given no matter what happens, so that a failure leaves nothing leaked and nothing deleted twice.

Right now fill_hatch creates the MB_Hatch with a bare new, hands it every loop through loop_add, then sets colour, layer, the "_SOLID" type name and the extent. make_front_fill wraps the call in a try/catch that deletes all the loops and rethrows. That only fits a failure in the allocation itself. If colour, layer, name or build_extent throws, the raw hatch is leaked, and the caller's catch deletes loops the hatch has already taken over. The ownership rule is split between two functions and disagrees with itself. I will put it in one place: fill_hatch owns the loops from the moment it is called. The hatch lives in a std::unique_ptr. If make_unique throws, the function deletes the loops itself and rethrows. Once the loops are handed over, a later throw unwinds the unique_ptr, which should free the hatch and, probably, the loops with it. That needs a check of MB_Hatch's destructor. On success the function returns release(). The empty-loops case still returns nullptr early, with nothing to free.

The caller's try/catch then goes away. make_front_fill just calls fill_hatch and keeps the null check. The comment on fill_hatch should state the new contract. Separately, the Piece struct's filled member looks unused, so I am dropping it, but any remaining readers still need a look. A test should force a throw at allocation and again at build_extent, and check under a leak checker that nothing leaks and nothing is freed twice.